When an archive carries an entry whose path climbs out of its own folder, the downloader refuses it even as it streams in. But nothing checks that this refusal holds whatever moment the catalog's answer arrives: before the archive's last byte, right as the writer declares the archive whole, or once installing has begun. A race there could report failure twice, leave staging files behind, or install the version after all. We want the behaviour pinned down for all three moments. Each must give exactly one failure with the "could not be unpacked" message, no installed version and no staging left.

The suite already has hostileArchiveChangesNothing and a ranged variant, hostileArchiveRefusedAsItArrives, which reuses its data. Both check that an archive with a bad entry is refused. Neither controls when the second request the downloader makes, which I take to be the catalog lookup, gets its answer relative to the archive download. The refusal and the catalog reply meet in ChromeDownloader's state handling, so the order of events is where a double failed emission or leftover staging would come from. I want a data-driven test with three moments: 0 before the last byte, 1 between the last byte and the writer's completion notice, 2 once status reaches InstallingStatus.

For the archive I stack a 128 KiB stored file on top of chromeTree so the body is not trivially small, then add the entry "chrome-linux/../../evil". I set m_ranged and raise ArchiveFetch::setParallelThreshold to four times the zip size so the first piece requested is the whole archive. That gives one stream I can cut. For moment 0 I set cutRangeAt to size minus one with holdCut, so the last byte waits until I release it. For the other moments nothing is cut.

To hold the catalog, I connect to LoopbackServer::requested and mark the response held. For moments past zero I re-install it on the second request so that request waits too. answerCatalog waits until two requests have arrived, then calls release on the archive path. These server features (cutRangeAt, holdCut, held, release, the requested signal) probably need adding to LoopbackServer or at least checking there. Their exact semantics, such as whether one release frees both held replies, decide whether moment 0 really orders things as I intend.

Moment 1 is the delicate one. ArchiveFetch::stored tells me when the byte range up to zip.size() has been written. After that, the writer's word that the archive is whole reaches the DownloadSink as a queued call. I could add a test hook to production code, but I would rather not. Instead I install an event filter on the sink, found through findChild on downloader.fetch(). It runs a one-shot callback on the next QEvent::MetaCall and always returns false, so the event is still delivered. Inside that callback I answer the catalog and wait for failed before the queued completion is processed. Using std::exchange to clear the callback keeps it from firing again on later calls. The filter only reacts once something is armed, so moments 0 and 2 are not affected by it.

Moment 2 is simpler: wait for InstallingStatus, then answer. In every case the test waits for IdleStatus. It then asserts that failed fired exactly once and that lastError starts with "The download could not be unpacked: ". The error goes into the QVERIFY2 message so a mismatch is readable. Finally, neither the version path for 7001 nor any staging may exist.

I also register the new slot and its _data function in the private slots list, and include builds/downloadsink.h for the findChild lookup. If DownloadSink is not a child of the fetch object, or the completion notice does not arrive as a queued call on it, moment 1 would quietly test nothing. So the first run has to confirm that the filter actually fires. If the downloader code mishandles any ordering, this test is where that shows up, and the fix belongs there rather than in the test.